The history window's test cannot check the exact time shown on each entry, because every keep stamps its entry with the system's current time. Entry times should be controllable, so the full list text can be pinned down in a test, including the new heading form and the italic outside entries.

Right now ProfileHistory::keep sets entry.when to QDateTime::currentDateTimeUtc() unconditionally. Because of that, the window test can only recompute the time from history.entries() and check that it contains a dot. The heading format is also changing: the time, then an em dash, then the operation, with the outside note moving to the tooltip and the details pane. I want the test to compare whole lines such as "08.12.26 10:04 — Reset to defaults". So I'll give the header a std::function<QDateTime()> m_clock with a setClock setter, and the <functional> include it needs. When no clock is set, keep falls back to the system clock. When one is set, keep converts its value with toUTC(), so callers can hand in any zone.

An injectable function is enough here. It costs less than abstracting time across the class, and production code never touches it. The test should set a clock that steps 120 seconds on each keep, and set TZ to UTC so the local display stays fixed. It must restore TZ afterwards, or unset it if it was unset before. It should also check that only the outside row is italic and that the details pane mentions "outside the program".